The world-edge test sets difficulty and play mode with bare numbers (0, 3, 2). A reader cannot tell that these mean easy, insane and stage-select without looking up the game state's comments. Those values should be written by name so the test states its intent, and it should behave exactly as it does today.

Right now NoEnemyLeavesTheWorldInLongRuns loops difficulty over {0, 3} and sets gs.playMode = 2 before each run. The meaning of those numbers lives only in comments on GameState. The game state header is getting named constants that replace those comments: kEasy through kInsane, and kPlayNormal, kPlayReplay, kPlayStageSelect. Other tests, such as the title-menu checks, are being moved to the same names. So this test should use kEasy, kInsane and kPlayStageSelect. With them, the loop plainly covers the easiest and hardest settings in stage-select mode.

The values stay identical (0, 3, 2), so nothing the test covers changes. It still runs stages 6, 7 and 9 until 12000 frames and counts enemies outside the world. No new test is needed. What matters is that the constants resolve to the same integers. They are constexpr int32_t, which fits the int loop variable and the int32_t fields without a narrowing problem. The test probably reaches world/game_state.h through the headers it already includes, but that still needs a look.